The benchmark tool no longer matches the code it measures. The per-day reference reads for occupancy and stay price are being retired from the production code, and the collision test, the free-room search and the web exports have changed how they are called. The figures program still calls the old forms and times against the per-day references. It should build again and keep timing the same work through the current interfaces: the occupancy grid refresh, the stay price, the dialog rebuild, the collision count, the free-room search and both exports.

The figures program does two things with the slow forms. In `oneStatementForms` and `newReservation` it times a per-day variant next to the fast one, and in `oneStatementForms` it prints a speed-up ratio. For occupancy that variant is `nactiObsazenostPoDnech`. For stay price it is `Objednavka::CenaPobytuPoDnech`, and the price loop also checks that the two sums match. In `historyFigures` it calls `pobyt.JeKolize()`, `Objednavka::NajdiVolnyPokoj(1, …)` and the two `Exporty` functions with no arguments. None of these calls fit the code any more. `nactiObsazenostPoDnech` and the `selectRoomOnDay` SQL behind it are leaving the model. `CenaPobytuPoDnech` is probably going too. The collision and free-room calls now expect a query from the caller, and the exports now take their data as a parameter.

The per-day functions survived only as references for the fast reads. Production code should not carry a slower second implementation just so tests and benchmarks can compare against it. The occupancy test keeps its own reference instead, a local `perDay` that asks `COUNT(*)` per room and day directly. The benchmark has no correctness job, so I drop its per-day comparisons: the `perDay` timings, their rows, the "speed-up" lines and the "SUMS DIFFER" check. Keeping a private slow copy in the benchmark just to print a ratio would bring back the duplication I am removing.

What remains still covers the real paths. The grid loop keeps the one-statement-per-refresh timing through `ZobrazObsazenost`. That loop no longer needs `rooms`, taken from `skupiny.prvky().front().clenove`, so that local goes. The stay price is now timed through `RozpisCeny::Nacti(1, 1, today, last)`, which I expect to come from `model/Pobyt.h`. That header has to be included. The row label stays "one statement per stay". I still need to check that `Nacti` really issues one statement, or the label will mislead. In `newReservation` only the dialog-rebuild timing stays: the combo box flips between two rooms, which rebuilds prices, tooltips and the collision test.

For the calls whose signatures changed, I build a `TMojeQuery` inside each timed lambda. That way every iteration pays for its own query, the way a caller would. I then pass it to `JeKolize(q)` and `NajdiVolnyPokoj(q, 1, …)`. For the exports, the data read belongs inside the timing. The export figure has always meant "read and format", and the target line says "export under 1 s". So the lambda calls `DataExportu::cenyAObsazenost()` and `DataExportu::typyPokoju()` and hands the result to `Exporty::poleCenAObsazenosti` and `Exporty::poleTypuPokoju`. The include moves from `web/protocol/Exporty.h` to `web/engine/DataExportu.h`. I need to confirm that this header brings in `Exporty`, or else keep both includes.

Some edge cases stay the same. `measure` is still called with `repeat` for the fast paths. The `qMax(1, repeat / 5)` guard existed only for the slow paths, so it goes with them. The 30- and 60-day grid spans and the 14- and 365-day price spans are unchanged, so the printed rows can still be compared with earlier runs. The history figures' target text stays as it is.

Nothing in the benchmark needs a new test, but the removals elsewhere do. The occupancy test now has to hold `nactiObsazenost` to a reference it owns. It should check that the fast read sends exactly one statement, that its picture matches the per-day `COUNT(*)` picture both on the fixed layout and on the random spans, and that the reference matches the expected picture literally, so a broken reference cannot hide a broken fast read. `Klient::UlozKlienta` is also going, so its tests (`webClientIdentifiers`, `failedWebClientInsertChangesNothing`, `webReservationInsideTheCallersLock`) go with it. The benchmark simply has to compile and run against the new interfaces.